The file benchmark and the command-line tool build task argument hashes from hand-typed strings such as "file_descriptor", "file_path", "file_info" and "file_attributes". If a task renames one of its keys, these callers still compile, and the arguments are quietly left unread. Callers should use the same keys the tasks themselves read, so a mismatch is caught at build time rather than at run time.

The benchmark's read() and write() helpers pass literal QStringLiteral keys to run() for Device::ReadFile and Device::WriteFile. Nothing ties those strings to what FileReadTask and FileWriteTask actually look up. I am giving the tasks public key constants (kFileDescriptorKey, kFilePathKey, kFileInfoKey, kFileAttributesKey) and changing every caller to use them, including the command-line tool, which also builds hashes for the password, dose, calibration and remove commands. The tool gets a small arguments() helper that takes const char * pairs. The benchmark only has two calls, so wrapping each constant in QLatin1String inline is simpler than copying that helper. This assumes the constants are plain ASCII char arrays, which should probably be checked in the task headers.

The key strings have to stay byte-for-byte the same as before. Otherwise the benchmark would still run, but it would measure a task that ignores its arguments. The result checks do not change: read() still needs code 0, and write() still needs code 0 plus a true data value. A test should confirm that each constant equals the string its task reads and that these benchmark runs still succeed against the simulator.